When both a standard condition and an additional condition are set, an additional condition ending in an unclosed quote (e.g. «"podatek" OR "stawka») turns a query that passes validation into an internal error. Such queries should run, matching as the condition does alone.

Today WykonanieZapytania trims Warunek and, if WarunekDodatkowy is non-empty, joins the two as "( pelny ) AND ( dodatkowy )". An unclosed quote is valid on its own because the last phrase simply runs to the end of the text. Once wrapped, though, "the end" is past the closing parenthesis. The phrase swallows " )", the parentheses no longer balance, and the parser fails on a string the user never typed. I close the quote only for the joined form. I count the '"' characters in a copy of WarunekDodatkowy and, if the count is odd, append one. The phrase stays the same, and the closing parenthesis survives. The other approach would be to make the parser treat ')' as ending a phrase. That would change what a lone condition means, so I leave the parser alone.

When Warunek is empty, pelny is still WarunekDodatkowy unchanged, so the stored WarunekPelny keeps what the user typed. A test should check that the joined WarunekPelny comes out with the quote closed before " )", and which documents match. It should also check that clearing Warunek gives back the raw text and the documents the condition matches alone. Warunek can probably carry an unclosed quote too. Its phrase would then run into ") AND ( ...". That case still needs a look, but I am not changing it here.